The picture template and the macro template are each built by their own copy of the same logic. Each copy builds the database under a private name and renames it into place, so that another running instance never sees half a template. The two copies can drift apart. I want one shared way to create a template database in the temp directory, with the same atomic behaviour and the same error handling, that both templates use.

Today ensurePictureTemplate does the same work as ensureMacroTemplate. It returns TempDir()/name if that file exists. Otherwise it builds the database under name.<pid>.new after removing any stale file of that name, deletes the partial file if creation throws, and renames it into place. If the rename fails, it removes the partial file and throws DbError. The only real difference is that the picture template also appends the system picture row after RecordDb::create. Both files include unistd.h only for getpid. I'll move this sequence into a single function next to RecordDb. It takes the template name, the schema and an optional callback that fills the open database. A callback fits better than a flag or a picture-specific parameter because the macro template needs no fill and the picture template needs an arbitrary row.

One detail matters: the RecordDb has to close before the rename. The helper keeps it scoped inside the try block, just as the current code does. The error text becomes a generic "Cannot create the template ...", so no caller may match on the old wording; that still needs a check. The unistd.h includes can go from both callers. Tests should pin down three things: an existing template is returned untouched, a throwing fill leaves neither the .new file nor the final file behind, and the picture template still contains the system picture row.